When the disk fills up, or a backup file otherwise cannot be written in full, the rescue backup goes wrong without anyone noticing. The curve or constraint file is opened in place and cut short, so the last good copy is lost exactly when it might be needed. The only sign of trouble is "Error opening file" on standard output, which an animator never sees. A failed write should leave the earlier backup whole and leave no stray files in the point folder. Maya should show one clear error per failure, naming the file, while the session carries on normally.

Right now writeBackupFiles runs as a thread-pool task. It gets a heap MStringArray of path/text pairs, creates the point folder, opens each path and writes the text with CRLF line breaks. If a file cannot be opened, it prints "Error opening file" on standard output and moves on to the next pair. The existing unit tests pin exactly that: the stdout text, the later file still written, and errors() empty. A second test used a symlink to /dev/full and expected the same stdout message. Because the file is opened directly at its final path, it is truncated before anything is written. A write that fails halfway, for example on a full disk, therefore destroys the previous backup. Nothing reaches Maya's error stream either, so the user never learns about it.

The fix is to write each file whole to a temporary file beside it and rename it over the old one only once the write has succeeded. If the write fails, the temporary file is removed and the earlier copy stays untouched. Renaming also replaces whatever sits at the path instead of writing through it. So a symlink at the backup path gets replaced by a real file, and the file it pointed to is left alone. That replaces the /dev/full test with one about links. I considered writing in place and checking the stream afterwards, but that still leaves a truncated file, so it does not meet the goal.

Reporting is the second half. The task runs off the main thread, so it should not raise MGlobal errors itself. Instead the pool data becomes a job struct: the pairs pointer, which the task still deletes, a folderFailed flag, and a failedFiles list. The idle handler, back on the main thread, reads the job and shows one error. For a single file the message is "Error on writing backup file, the earlier copy is kept: PATH". For several files it names the first and says "N-1 more". A folder that cannot be made gets the existing "Error on create folder for curve backup." message, once. The constraint rescue path has to do the same for its idle writes and for the DELETED marker it writes right away on rename. Probably each call site passes its own source and line, which is why the tests expect `.\motionArk` and `.\constraintRescue` with different line numbers. The unit test helpers must now build a backupWriteJob rather than a bare list.

Edge cases include a folder sitting where a backup file should go, which must not be deleted or written into. The scene folder path might already exist as a plain file. The temporary name must never survive a failure. The message must appear once, even though curve backups are retried on later idles.

For the end-to-end test I run hostsim with a per-file size limit of 4096 bytes, which needs a runner helper that sets that limit. The script saves a scene, sets one key on ball.tx and creates a parentConstraint from hand to arm, so the first backups are small. Then 399 more keys push the next curve backup over the limit, and renaming hand to a 5004-character name does the same for the constraint. The test checks that the curve file still holds one key line, counted with a small helper between the "keys {" and "}" lines. It checks that the constraint file still starts with "parentConstraint\r\nhand \r\n".

The test also checks that both errors appear with their full paths and that the curve error appears only once. The point folder must hold just the two backup files, with no temporary file left. Finally, "still running" must be printed and the exit status must be 0, which shows the session carried on.